The HTTP client code has drifted from the project's formatting conventions. In HttpGet, the OpenRequest call runs past the line-length limit, and the CHttpFile constructor keeps an empty body spread over several lines. Both should be reformatted to match the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

In CHttpClient::HttpGet, the line that builds the request with std::unique_ptr<CHttpFile> pFile and pConnection->OpenRequest(HTTP_VERB_GET, pszPath, nullptr, INTERNET_FLAG_EXISTING_CONNECT) is noticeably longer than the lines around it. In the other file, CHttpFile's constructor uses three lines for an empty body. This is purely a formatting job. I'll wrap the OpenRequest call onto a continuation line inside the unique_ptr initializer and collapse the constructor's empty body to {} on one line. That is the layout a formatter such as clang-format would probably produce, so this is likely what running the formatter gives.

The arguments, their order, the flags and the ownership through unique_ptr all stay exactly the same. The calls that follow, AddRequestHeaders, AddHeaderList and SendRequest, are also unchanged. No new test is needed; the existing build and any existing tests should simply behave the same. It is still worth running the formatter over the rest of the project to see whether other files need the same treatment.